The test-support code still uses lowercase struct member names, such as the status and output fields of a process result and the fields of test-local structs. The rest of the codebase uses PascalCase for public data members. The test helpers and e2e tests should follow that convention so the code reads consistently.

The result struct returned by RunProcess exposes its fields in lowercase: status, out and err. This helper header reads them in two places. MakeTarGz checks status against zero, and Sha256SumLine returns out. Once the struct's members become Status, Out and Err, both call sites have to follow or the header stops compiling. This is a rename with no behaviour change. I am not adding aliases or accessors to keep the old names working, because two spellings for one field would defeat the point.

The struct is probably defined in another helper file, and that definition has to change alongside this one. The e2e tests for the CLI, update and service reference these fields heavily. The same pass also renames test-local structs such as DaemonProcess (pid and exe) and the completion Case (words and want). No new test is needed. A clean build and the existing e2e suite still passing is enough to show nothing was missed. I should still search for any remaining lowercase uses of these fields.